The one-bit BMP tests still exercise the tool's old hand-written BMP parser. The command now reads input pages through the image kit's direct 1-bit BMP reader. As a result, the tests no longer check the path that real files take. The shared test fixtures need a simple way to run a file through that direct reader. They should also show whether the reader took the file, any refusal reason, and the DIB the engine actually receives, with its size and orientation.

Today the fixture header gives the tests raw bytes, 32-bit get/put helpers, hashing and standard BMP builders. The tests themselves call ParseBmp into a BmpPage, and that no longer matches how input reaches the engine. Page loading now calls KitReadBmp1Direct, which returns a KitDirectResult, fills a KitBmpDirect record holding a global-memory DIB and the topDown flag, and writes a reason string. I want a small helper in the fixtures, ReadDirect, that returns a plain value type, DirectPage. That lets the renamed DirectRead tests assert on a string reason and a byte vector instead of managing HGLOBALs in each test. The helper copies the locked block into a vector, frees the block, and nulls record.dib, so the copied record cannot double-free. It reads width from offset 4 and takes height as the absolute value at offset 8, as page loading does. It keeps topDown from the record.

For edge cases, "taken" must separate a file that is not a 1-bit BMP (kKitDirectNotBmp1) from a 1-bit BMP the kit refused. An empty reason on any failure gets a fallback text, so tests never read a failure as success. Resolution checks move to record.xPelsPerMeter. Some expectations change in the tests: the old explicit "rebuilt" flag is now worked out from the case parameters. Tests should pin down the exact DIB bytes for the standard layout with trailing bytes, negative height for top-down files, rebuilt layouts matching the standard DIB, and refusals.